Our source is wrapped at a narrower width than the team now wants. Calls like the `Report(...Create(...), id)` pairs in the terminal, learning and splash windows spill their trailing ID onto a line of its own, and lambdas and constructor arguments are split for no real gain. This makes the window-building code harder to scan. We want the code in this file, and across the project, to follow one wider line limit and one include order, so the formatter's output matches what is checked in. The behaviour of the program must not change.

In `TerminalWindow::CreateControls`, each control is built with `Report(x.Create(parent, *this, id, text, place[, flags]), id)`. Where that runs past the current column limit, the formatter breaks it and puts the trailing ID alone on the next line. This happens for `m_settingsButton`, `m_marker` and `m_response`. `OpenSettingsWindow` puts `std::make_unique<SettingsWindow>(...)` on its own line after `auto window =`. `OfferToLearn` gives `m_settings` its own line ahead of the learning lambda. None of this is wrong. It is only layout driven by the narrower limit.

What I need is a wider column limit, applied to the whole project rather than hand-edited here. Reflowing only this file would leave it out of step with whatever the formatter produces on the next run. So I change the shared format settings and re-run the formatter over the tree. The same pass reorders includes: in the test, `app/ViewTestSupport.h` now sorts ahead of `app/desktop/...`, which is a case-sensitive ordering. It also realigns the `{id, rect}` tables in the tests. Sorting by hand, or splitting long calls by taste, would not survive the next automated run.

Not everything joins up. A few calls are still too long at the new width and stay wrapped, for example the `m_remember` and `m_question` creations in `LearningWindow`. `m_actionQuestion` re-wraps at a different point. Lines that contain Cyrillic literals, such as the settings button's caption and the `kPhraseDefined` string, are probably measured by the formatter in a way I should check, so that I don't end up with lines editors show as too long. Short constructors, like `VoiceInput`'s, now fold onto one line with an empty body. That is fine.

Because only whitespace and include order move, the result must compile to the same thing. The include swap is the one change with any real effect. The headers should be self-contained, but that is worth a build to confirm. The existing tests already pin the control order and placements in `TheTerminalHasItsControlsWhereTheLayoutPutsThem` and `OfferToLearnOpensTheLearningWindowWithThePhrase`, and they should pass unchanged. The useful new check is a formatter dry run in CI that fails if anything drifts from the configured style.